The folder picker's folder list creates a full row object for every entry. Opening a folder with tens of thousands of subfolders is therefore slow and uses a lot of memory, even though only a few rows are ever on screen. The list should cost little more than the folder names themselves and still look exactly as it does now: open folder icons down the chain, closed icons on the subfolders, and each row indented by its depth. This must also hold after the list moves up from a deep folder to a shallower one.

The list box is moving from QListWidget to a QListView backed by a model. The tests lean on the item API throughout: `count()`, `item(i)->text()`, `currentRow()`, `setCurrentRow()`, `visualItemRect(item(...))`, and `item(row)->icon()`. None of these exist on a plain view. Most uses are only about rows and the current row, so I'll give the test file a few small helpers over QAbstractItemView. They read the model's row count, the current index's row, and the index of a row. `Rows` will read each index's display data, trimmed as before. The keyboard, click and performance tests keep their meaning and only switch to these helpers. For example, the one that starts on the last row sets the current index instead of the current row.

The icon test can't be ported that way. Until now each row carried its own icon, so comparing `item(row)->icon()` against the style's open and closed icons was enough. From now on the delegate assigns the icon at paint time, in `initStyleOption`, from the model's on-chain role. The depth comes from another role. Nothing per row holds an icon anymore. I could query the model roles, but that only checks data, not what is drawn. `initStyleOption` is protected, so calling it from the test would mean reaching into the delegate. What matters to the user is the painted result, so the test should grab the viewport and look at it.

For each row whose visual rect lies inside the grab, I'll search the rect for a placement of either icon. At that placement every fully opaque icon pixel must match the screenshot exactly. Pixels that are not fully opaque are skipped, because they blend with the background. The search returns which icon was found and its left edge. Both images are converted to ARGB32 so `pixel()` compares like with like. The selected row's icon is tinted, so I'll clear the selection before grabbing.

The check then pins down several things. Every visible row is 16 high. The rows below `chainRows` show the open icon and the rest show the closed one. Each left edge sits at row 0's left edge plus 8 times `min(row, chainRows)`, which is half an icon per chain level, with the subfolders one level below the last chain folder. I'll also require that the number of rows in sight equals the row count. A row that falls outside the grab would otherwise pass silently, so the widget has to be large enough for every row.

The new case is moving up. A deep folder's chain rows become the subfolders of a shallower folder. If icons or depths were cached per row, or the view weren't repainted after the model reset, these rows would keep their open icons and staircase indents. The test builds `a/b/c/d/e` plus `f` through `j`, resizes the list to 233 by 600, opens `a/b/c/d` and checks the drawing with every row but the last on the chain. It then opens the temp folder. There it confirms that the rows minus the six subfolders equal `FolderChainLength`, and checks the drawing again. If the first check fails, the test stops early so the second doesn't add noise.

The existing icon test keeps its setup and now calls the shared check with two subfolders below the chain. The performance test still expects the row count to be the subfolder count plus the chain length. It now reads that count through the model.